There are two separate registries of extra cameras: user-added camera sources and test cameras. Each has its own lock and list, and the device listing walks both. Tests and the app should add, remove, clear and inspect added sources through one registry. Test-camera helpers should live with the test support code.

Right now the CameraSources functions keep a file path and an added list under gLock. The test-camera code keeps its own mutex and gCameras list with add, remove, clear and list. ListCaptureDevices appends entries from CameraSources::list() and then from TestCameras::list(). The two registries do the same job, and the sources test fixture has to clear both. The naming is also mixed: lowercase add/clear/list, and field names Name/Description on both structs. I'm folding everything into one TCameraSources namespace with capitalized Add, Remove, Clear, Added and List. Added returns only the in-memory sources, without the file contents, which is what fixtures need when they save and restore state. Remove filters by name with removeIf under the same lock.

The callers all need updating. ListCaptureDevices runs a single loop. RegisterStandardTestCameras moves to support and uses Added/Add. The capture and webcam fixtures switch to TCameraSources. The sources test drops the TestCameras clears and uses the lowercase name/description fields. Tests should pin down that List returns file entries followed by added ones and that the file is re-read at every call. They should also check that Remove drops every entry with that name and that Added ignores the file.